With SQLite, a long list that has not been scrolled to the end can block its own workstation from saving. It keeps an older read open. If another workstation writes meanwhile, every command here that needs to write is refused. Saving should work in that case, and the list should end up holding all its rows. Separately, a report footer with many totals should wrap instead of stretching the window past the screen.

A QSqlQueryModel on SQLite fetches rows lazily as the view scrolls. While canFetchMore() is still true, the statement stays open on the connection. Session::begin issues BEGIN IMMEDIATE, and if another workstation has committed since that read began, SQLite refuses the write lock. The command then fails as a transient error. I could make the model fetch everything up front, but that throws away lazy loading for every list. I could also retry blindly, but the retry keeps failing as long as the read stays open. Instead I register each lazily fetching model with PendingReads. When BEGIN IMMEDIATE fails transiently, begin() asks every registered model to fetch its remaining rows, which ends its read, and tries once more. Registration has to stop when the model is destroyed. Here I register in DataGrid's constructor through a small helper that also hooks QObject::destroyed. GoodsListModel needs the same hook.

A test should open a grid over more rows than one fetch returns and check that canFetchMore() is true. It then writes from a second connection and runs a command that writes. The assertions are that both inserts landed and that the grid's row count equals its total. PostgreSQL hands over whole results at once, so that backend should be skipped. Separately, I set word wrap on the footer label so many totals wrap instead of widening the window.